Only the attribute-ledger job keeps its own check that refuses to overwrite a dBASE table the main map is showing, either a layer's .dbf or one of the map's tables. Other conversion jobs, such as the point converters now being wired in, need the same refusal. The check should live in one shared place, and every job should refuse such an overwrite the same way.

Right now MakeAttr calls a file-local tableOnMap(job.output). That helper gets the main map through modCommon::mainMap() and returns false when there is none. It builds the written path from shapedesc::tableBaseName(output) + ".dbf". It then compares that path, normalized with modCommon::normalFilePath, against two things: each non-empty layer's shapeBaseName + ".dbf", and each non-empty table file. The logic is generic, but it is stuck in this file. The point conversion work now going in will probably need the same guard before it writes its .dbf.

I'll move the function into modCommon next to normalFilePath and checkLayer. It will take the full table path rather than the job output, because the rule for turning an output name into the .dbf that gets written belongs to each job. For this job, the call site builds tableBaseName(job.output) + ".dbf" and passes it in. The comparison stays exactly as it is, including skipping empty entries and returning false without a main window. The modCommon source file needs the ShapeDescriptionBaseName include for shapeBaseName. The header comment should say what the function compares. The short note about the job asking nothing before it writes stays at the call site.

A test should pin down a few cases. An output whose base matches a shown layer's .dbf is refused with the existing message. The same goes for a path that matches a map table once normalized. A run with no main window is allowed to go on.